Photos and videos off a modern phone card are named badly by the import. Only ".jpg" files have their EXIF date read, so HEIC/HEIF pictures and MP4/MOV movies get named by file time, which is often the copy time rather than the shot time. I want HEIF pictures named from their EXIF capture date, and movies named from the creation time stored in the file, shown in local time as the cameras' EXIF dates are. The "EXIF only" import option should accept HEIF pictures as well as JPEG.

Right now `ImportFile` lowercases the extension and sets `is_jpeg` only for ".jpg". That one flag controls two things: whether `GetExifInfo` runs at all, and, with `options_.exif_jpeg_only`, whether the file is skipped silently. Everything else falls through to the `!dated` path, which uses the file time. For a HEIC from an iPhone this throws away a good EXIF date. For MP4/MOV it ignores the creation time in the movie header. I'm swapping the JPEG-only test for a picture test, `IsExifPicture`, so HEIF goes through the same EXIF branch and the same "EXIF only" filter. That assumes `GetExifInfo` can already pull EXIF out of a HEIF container, which I still need to check. Movies get their own branch and don't count as pictures, so "EXIF only" still skips them, as the option's label promises.

The movie branch only runs when nothing has dated the file yet and `IsMovie(extension)` holds. `ReadMovieCreationTime` gives back an optional count of seconds. The header stores UTC, but names should read like the EXIF wall-clock times, so I convert it with `localtime_r` and not `gmtime`. A missing or unreadable header must fall back to the file time. So does a zero creation time, and I expect the reader to turn 0 into an empty optional; that needs a check. I also reject a failed `localtime_r` call and years past 9999, because the names carry a four-digit year.

The test should set a fixed time zone so the UTC-to-local shift is certain. It should put a JPEG, a HEIC, an MP4 with a header time and a MOV with a zero header time on one card, and check all four names. The MOV one shows the fallback to file time. Then it should run again with `exif_jpeg_only` on and expect only the two pictures. The options comment and the UI label need to say JPEG and HEIF.